Several run options still live as process-wide globals: the answer-set count limit, the cost bound and its per-level list, the propositional grounding switch, the deterministic, instantiation and well-founded modes, and others. The options structure that the command-line pass already fills is meant to carry them instead. Tests have to clear and restore those globals by hand, and one forgotten reset leaks into the next test. I want these options held by the options value that grounding, model generation and statistics read. Passing an empty `-costbound=` should still count as a given bound and keep its warning.

Today `parseCostBoundList` writes straight into the global `optCostBoundList` and also sets the global `optCostBound` as a side effect. `costBoundOfLevel` reads that global list. The unit tests for cost bounds therefore start by clearing the list, and end by clearing the list and the flag. The option-pass tests do the same for `optMaxModels`, and `resetGlobalState` has to know about all of them. Meanwhile the pass already fills an `OPTIONS` value, `passed` in the tests, with `rewriting` and `grounding` sub-configs. So some options are per-run and others are per-process, and the code treats the two kinds differently.

The cure is to move these fields into `OPTIONS` and have the consumers read them through the run. `groundProgram` would read `run.options.optOGp`, `optInstantiate` and `optFiniteCheck`. `computeBaseCost` would ask `run.options.costBoundOfLevel`, which means `costBoundOfLevel` becomes a member of the options. `runModelGenerator` would take `optMaxModels`, `optDeterministic`, `optWellFounded`, `optGUS`, `optNoModelCheck`, `optWctrace`, `optCostBound` and `optCombineComplPt` from the run. `printGroundDumps` needs the run passed in so it can reach the print switches, and `printProgramStatistics` reads `options.optOGp`. `reportDecidedProgram` already receives a `RUN` but ignores it, so it just needs to name the parameter. Other options such as `optOH`, `optOPf`, `optFilter`, `frontEndMode` and `optHeuristic` stay global for now. I am not trying to move everything at once, and the tests keep touching those directly.

I want `parseCostBoundList` to stop knowing where its result goes, so I'll give it the target vector as a parameter. That keeps it a pure parser that the tests can call with a local vector or with `options.optCostBoundList`. The alternative is to pass it the whole `OPTIONS` so it can keep setting the flag itself. That would tie a text parser to the options layout, and it would hide the real question of who decides a bound was given. That decision belongs to the `-costbound=` option handler. The handler should set `optCostBound` whether or not the list turns out empty.

That is the edge case I have to preserve. With `-costbound=` and nothing after it, the parser warns "Warning: Empty costbound specification. Using default costbound." and leaves the list empty. Before this change the flag was set inside the parser, so it came on even then. Now it has to be set in the handler unconditionally, or an empty bound would silently stop counting as a bound. That matters because `optCostBound` decides whether an interrupt stops the search in `setInterruptStopsSearch`. A new test should check three things: a fresh `OPTIONS` starts with the flag false, running the pass on `-costbound=` prints exactly that warning, and afterwards `passed.optCostBound` is true with an empty list.

The existing tests mostly change target. The placeholder case table compares against a local vector and no longer asserts the flag, since the parser no longer owns it. The scaling test builds an `OPTIONS` and queries its `costBoundOfLevel`. It checks that level 1 gives 3000, the placeholder and out-of-range levels 0 and 4 give `COSTBOUND_NONE`, and 4294967295 scales to 4294967295000 without wrapping. The `-n` tests and the bad-value loop use `passed.optMaxModels`, and the `-O0`/`-OGp` checks read `passed.optOGp`.

Cleanup becomes simpler, because resetting `passed = OPTIONS{}` restores all of these. I'll still clear the specific `passed` fields where the existing tests do. The `resetGlobalState` test should drop its checks for `optMaxModels`, `optDeterministic`, `optCostBound` and `optCostBoundList`, since those are no longer globals. Any other readers of the moved names need a search through the project to be sure none still refer to the old globals.